The spectrum analyzer shows a live measurement but gives no way to keep it. Users who want to record a result have to take a screenshot by some other means and copy numbers by hand. They want three things while an analysis runs: save the current spectrum as a CSV file, save the picture in the window as a PNG, and copy that picture to the clipboard. Each should be reachable from the window's menu and by keyboard shortcut (Ctrl+S for the CSV). Failures should be reported clearly, and the commands should be unavailable when nothing is running.

The dialog today wires its controls in WireControls and fills the help menu in OnInitDialog with only Help and About. OnStart creates and starts m_pEngine. StopEngine deletes the engine and unbinds the view's channels. Nothing reads the channels or the view's picture back out for the user, so a measurement disappears the moment it changes. The data exists: the engine holds m_chanLeft and m_chanRight, and the view has a front image it paints from. It just has no path to a file or the clipboard.

I'll build three QActions in a new CreateExportActions, called beside CreateHelpButton: save spectrum, save picture and copy picture. Their shortcuts are Ctrl+S, Ctrl+Shift+S and Ctrl+C, all with Qt::WindowShortcut so they work whichever control has focus. I add them to the dialog with addAction and also put them at the top of the existing menu, above Help, with a separator. That keeps one place for commands instead of adding a menu bar that the dialog layout doesn't have. All three start disabled. EnableExport(true) follows m_pEngine->Start() in OnStart, and EnableExport(false) sits in StopEngine right after the engine is deleted. Each handler still returns early when m_pEngine is null, as a guard in case it is reached some other way.

For the CSV I take the snapshot before asking for a file name. The analysis keeps running while the file dialog is open, and the user expects the spectrum that was on screen when they pressed the key, not a later pass. The formatting lives in a separate CSpectrumCsv helper with Take, Format and Save. The dialog passes it the channels, Settings(), sample rate, FFT size, device name and window name, so the format can be tested without the dialog. The picture works the same way: I grab FrontImage() first. I write it through a QSaveFile and a QImageWriter so a failed write doesn't leave a half file. I commit only if the open and the write both succeed, and on failure I take the file's error if it has one and otherwise the writer's. Copy just sets the image on the clipboard.

The file dialog has to be testable, so it goes through Prompts the same way message boxes and URLs already do. AskSaveFileName calls QFileDialog::getSaveFileName unless a hook set by SetSaveFileHook answers instead, and an empty string means cancel. Error reports use ShowMessageBox in the same "Sorry!" style as the rest of the dialog.

Suggested names are "vemra2-" followed by the date and time and the extension. They go in the folder last saved to, which starts at the home path and is updated with RememberFolder after each accepted path, for the rest of the run only. A cancel leaves the folder unchanged. The help page also needs a section on these commands, with an anchor and the Ctrl+S key.

Tests should pin down several things. The actions are disabled before Start and after Stop, and enabled while running. The suggested path has the right extension and follows the last folder. A cancel writes nothing. The CSV is read back as RFC 4180 with CRLF lines and comment lines carrying the settings, and a steady tone shows its peak at the expected bin in both channels. The PNG matches the front image, the clipboard gets the same image, and an unwritable path brings up the error box.